The settings test that checks the error message for an invalid day count has one EXPECT_EQ whose long string argument is wrapped in a way that doesn't match the project's formatter output. The line should be laid out the way the formatter wants, so format checks pass and later edits stay free of whitespace noise. The test's behaviour must not change.

In DaysAcceptTwoToTenAndAskAgainOtherwise, the loop over asker.messages compares each message's text against a long Chinese string. Right now m.text sits on the same line as the open parenthesis, and the string literal is aligned under it on the next line. Because the literal is so long, that alignment goes past the column limit. The formatter probably prefers to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. The literal can't be split in a way the formatter accepts, so that layout is what it produces.

This is whitespace only. The string, its comparison, the title check "输入有误" and the size assertions stay exactly the same. I'll use the formatter's own output rather than reflowing the code by hand or splitting the literal into adjacent pieces, which would make it harder to grep for the message. No new test is needed. The existing assertions must still pass unchanged.